The launcher cannot say which version it is or how to use it. Today "--version" or "--help" is probably taken as a script name and fails with exit code 1. I want "zra-launcher.exe --version" to print "zra-launcher X.Y.Z" and exit 0. I want "--help" to print that same line, then a short usage text, and exit 0. That way an operator can check the install and find the docs without reading the source.

The launcher treats "--check-system" as an exact first-argument switch and ignores anything after it. Any other first argument is taken as a script to run, so "--version" probably ends up as a missing script with exit code 1. I'll add "--version" and "--help" under the same rule: an exact, case-sensitive match on the first argument only, with the remaining arguments ignored. I'm not normalising case or accepting "-version". That would shadow real script names and break the consistency with "--check-system". So "--VERSION", "-version" and "--help " (with a trailing space) must still fall through to the script path and fail.

I'll build the version from ZRA_PROJECT_VERSION_MAJOR/MINOR/PATCH, so the same number the build defines is reported. I still need to check that both the launcher target and its test target get those definitions. "--help" starts with the exact version line and then gives both forms: "zra-launcher.exe --check-system" and "zra-launcher.exe SCRIPT [ARGS...]". It also needs an "Exit codes:" section and a pointer to operating.md. Both switches write to stdout. The test should pin down these points. "--version" prints exactly the version line and newline and exits 0, even with "--help" after it. The help text starts with that line, contains each of those parts, and exits 0. The near-miss spellings exit 1 and never print the version line.